Every call of `Environment.process` allocates more objects than it needs: a separate closure object shared by the class it makes and that class's generators, plus a tuple for each native function's captured data. Each step that resumes a package generator suspended in `yield from` on a plain Python generator also takes the full general send path. Both add cost on the simulation's hottest loop. I want a wrapped process to cost only its class, process, event and generators, and delegated steps to be cheaper. Generators, `inspect.isgenerator` and garbage collection must behave exactly as they do now.

Right now a package generator holds `state`, `delegate`, name and qualname, and its body can only reach shared data through `state`. The process wrapper therefore keeps a separate `Closure` object, with the func, args, kwargs and loop_forever flag, and every native function keeps an owned `closure` tuple that its body receives. The patched `inspect.isgenerator` is an example: it packs `(original, types)` into a tuple and indexes that tuple on each call. The function type is now becoming variable-sized and holds its captured objects inline, so bodies receive the function itself and read the objects through `captured(function)`. The generator needs to follow that change.

I'm giving `Generator` an owned reference to shared read-only data, the context, separate from its per-instance state. For a process, the context is the `__call__` function and the state is the process object. This removes the separate closure object with no extra indirection. `new_generator` takes the context as a new argument and stores it. `release` has to clear it with the other references, and `gen_traverse` has to visit it. Otherwise a cycle from a generator through its class's `__call__` back to the generator could not be collected. I'm also adding a `flags` word and zeroing it at creation. This changes the struct layout, so `kAbiVersion` goes from 2 to 3. Modules built against the old layout then won't share the type through the capsule or the interpreter key.

`isgenerator_body` now reads the original function and the type set from the function's captured slots. These slots are not an immutable tuple. The collector can clear the function while `PySet_Contains` or the call to the original runs code, so I hold counted references to both objects for the whole call. If a slot is already null, the wrapper has been cleared, and I raise a RuntimeError instead of dereferencing it. `patch_inspect_isgenerator` then passes the two objects straight to `new_function` and builds no tuple.

For sending, the common step is a package generator sitting in `yield from` on an exact Python generator that yields again. I'm adding a short path to `send`. When the delegate exists, the generator is not running and the delegate is `PyGen_CheckExact`, it calls `compat::gen_send` on the delegate directly. If that returns null, meaning the delegate returned or raised, it hands off to `delegate_ended(gen, false)`, which continues the way `send_ex` does. I set `running` around the call so that a reentrant send falls back to `send_ex` and gets that path's handling. I also borrow both the generator and the delegate first, because the delegate's code may drop the last outside reference to either. I'm not teaching `send_ex` to special-case this itself. The point is to skip its general bookkeeping on the hot path and keep every other case, such as throw, other delegate kinds and a running generator, on the one tested route.

The process wrapper changes in the same step. It drops `Closure`, indexes the captured slots by position (func, loop_forever, kwargs, which may be null, and so on) and passes the `__call__` function as each generator's context. The function type loses `__closure_state__`. Anything that reads that attribute probably needs a look.

Tests should check several things. `inspect.isgenerator` returns the same results as before for package generators, Python generators and other objects. A process whose generator, class and `__call__` form a cycle is collected by `gc.collect`. Sending through a delegation to a Python generator yields every value, resumes the outer generator with the delegate's return value, and propagates a delegate's exception. A reentrant send while the delegate runs still raises as before. A delegate that drops the only reference to its outer generator mid-step does not crash.